The sample ration fixture header builds each TRacionItem by hand: it converts the time to a day fraction itself, sets the flag and fills every field. That duplicates how entries are made elsewhere in the test code and can drift from it. The fixture should build entries through the project's shared test helpers, keeping its data the same.

Today Grams computes vremy as (hour*60+minute)/1440.0, sets flag true, and fills g, kkal and the derived bel, zir and ugl (kkal/20, /30, /8) by hand. Portions calls Grams, then clears flag and sets id_porc and kol_porc. The file says this split is "a thirtieth and an eighth", meaning the derived macros are part of the fixture's meaning. I want that split kept in one spot, a small FromKkal returning a TNutrients of {kkal, kkal/20, kkal/30, kkal/8}. The two builders then hand off to GramsEntry and PortionsEntry, which probably live in TestSupport.h. I'll include that header in place of UMy.h, and I need QTime.

Those helpers appear to take the time as text, so I format QTime(hour, minute) as "HH:mm" and pass it through qPrintable. That temporary lives until the full call expression ends, so the pointer stays valid during the call, provided the helper doesn't keep it. I still need to check that GramsEntry parses "HH:mm" back into the same day fraction the old arithmetic gave. I also need to check that TNutrients lists its fields in the order kkal, bel, zir, ugl, or the values shift silently. A test should confirm that vremy, flag, id_porc, kol_porc and the four nutrient values match what the hand-built fixture produced.